Moving, removing or sorting nodes in the vehicle group tree currently resets the whole tree model. As a result, the views lose their expanded branches, current node and selection every time. These operations should be reported as what they are, so the views keep their state.

Right now the store's MoveNode, RemoveNode and SortTree each wrap their work in treeAboutToBeReset and treeReset. The model answers those with beginResetModel and its matching end, so every attached view throws away its state. That reset pair should only be for a rebuild at the end of login or for emptying the tree. I'll declare separate signal pairs in the store header. A move carries the node, the new parent and the destination row as beginMoveRows expects it, that is, counted before the node is detached. A removal is announced while the node is still in the tree. Sorting is a separate pair because no node comes or goes.

I'll also keep the reset pair and narrow its comment. The model then has to translate these signals. A move maps to beginMoveRows and endMoveRows, and it needs care because beginMoveRows refuses a no-op move. Removal maps to beginRemoveRows. Sorting maps to a layout change that remaps persistent indexes. After a move or removal, the old and new ancestors need a check-state refresh. A test should check that MoveNode announces a move with the right node, parent and row. It should also check that rejected moves emit nothing, and that SortTree and RemoveNode never emit treeReset.